The telemetry browser button and the tray menu entry still open a small window that only says the telemetry list is not available yet. They should open the real telemetry browser, connected to the live TM connection and its stored settings. Users can then browse telemetry from the main window.

Right now BrowserPlaceholder owns a QWidget built in its constructor. It holds a centred label, is titled "Навигатор" and is sized 320 by 120. Its Reload does nothing, and Hide and Show act only on that widget. A real BrowserWindow now exists, so the placeholder has to go. I keep the narrow interface that MainWindowParts holds, renamed to BrowserControl, because the main window only needs reload, hide and show. The adapter BrowserWindowControl holds a reference to a BrowserWindow that main builds from tm.Operations() and a BrowserQSettings. It does not own a widget. Reload maps to ReloadClick, and Hide maps to HideForDisconnection so the window can react to the lost connection. Show still does show, raise and activateWindow, as before.

The placeholder's includes in this file, such as QLabel and QVBoxLayout, should probably be checked and dropped if nothing else uses them. main also stops choosing a fallback writable settings path and passes the command-line location straight through. That fallback may need to live with the settings code now, which I still need to check. A test should pin that Reload, Hide and Show on the control reach the matching BrowserWindow calls.